When an image preset file is read, each step is supposed to start with zero or empty fields, so that anything its block leaves out stays zero. Light fall-off steps don't follow this. A light fall-off block with no camera lines comes back with the dialog's default interior orientation: the principal distance, focal length and pixel sizes are nonzero instead of zero. Loaded presets then carry camera values the file never stated. Light fall-off steps should start from zero like the contrast and text steps do.

The loader builds a blank step for each "Class=" line and then fills in whatever keys the block provides. For the light fall-off class it returns a default-constructed TFuncLightFallOff. Probably that constructor fills Parameters.Interior with usable camera values, so that the dialog has something sensible to show. Contrast and text steps already get special handling: the text step has its Font.Size zeroed, for example. Light fall-off is left with whatever its defaults are.

I won't change the TFuncLightFallOff constructor. The dialog and other callers probably depend on its defaults. Instead, the loader's case for light fall-off will build the step and set Ck, Px, Py and Focal in its InteriorOrientation to zero before returning it, the same way the contrast and text cases adjust their own fields. The rest of the parameter struct I leave as the constructor sets it for now. Whether any of those other fields also need zeroing is worth checking separately.

The existing test StepsReadStartFromZeroFields should cover this case too. I'll add a "Class=Light fall-off" block with only a LightName line to the file it writes, and raise the expected step count from 4 to 5. The test then fetches the fifth step as TFuncLightFallOff and checks that Ck, Focal, Px and Py are all 0.0. I'll also extend the comment above the test: a light fall-off step without "FocalLength" has none.